Several test files each define their own small helper that builds a solid-colour QImage: `filled` here, `solid` in the print dialog tests, and inline code in the picture tests. These copies can drift apart, and every new test adds another one. The print rendering tests should use the one shared test-support image helper so that every test builds its colour fixtures the same way.

This file has its own `filled(size, color)` in its anonymous namespace. It returns a `QImage` in `Format_RGB32` filled with the given colour. It is used for the source picture in the per-test setup, in `pictureIsDrawnOnlyWithTheOption` (an 80×60 image that gets stretched), and in the `makeGray` data tests. The testcards support namespace is gaining `filledImage(QSize, QColor)`, which has the same body: RGB32, then fill. It is meant to replace the `solid` and inline copies in the other test files. I will include "tests/support/TestCards.h", delete the local function and bring in `testcards::filledImage` with a using-declaration, so the call sites only change name.

The format has to stay exactly the same. `makeGray` checks that `MakeGray` converts the image to `Format_RGB888`, so the input must still start as RGB32. Otherwise the test no longer exercises the conversion. The pixel checks in the picture test rely on exact fill colours, and the shared helper keeps those. The using-declaration sits inside the anonymous namespace, and I need to check that it doesn't clash with any other `filledImage` name in the file. No test behaviour changes. The existing assertions should still pass unchanged, and that is enough to show the swap is a pure refactor.